Pressing F1 in the main window does not open the matching help page for the part of the window the user is working in. The tree of folders, the filter header above the table, and the tag table itself should each lead to their own help topic when F1 is pressed. Without this, users have to hunt through the help file by hand.

Today the panes builder creates JvTreeView1, JvPanelHeader and StrGridMP3 with object names, selection and context-menu settings, but nothing ties them to a help topic. The form's event filter is getting an F1 handler, ShowContextHelp. For menus it asks the action for its help context. Otherwise it walks up from the focused widget through its parents and takes the first non-zero "HelpContext" property. So the panes only need to carry that property. I'm putting it on the widgets as a dynamic property rather than keeping a lookup table in the form, so each pane declares its own topic where it is built. The parent walk means children, such as the header's splitter and its edits, inherit the header's 1400 without tagging each one. The tree gets 1110 and the table 1200.

One edge case: if the focus sits somewhere that no ancestor tags, context stays 0 and ShowHelpContext gets 0. That probably means the general help page, but I should check what ShowHelpContext does with 0. A test should focus a child of each pane, send F1, and check which context id reaches the help call.